The bank lookup on the issued-cheque window, and the other database lookup lists, are hard to use with a screen reader. The list is not presented as a combo box named by its label, its chosen value is not read out, and the banks cannot be read until the list has been dropped down once. Input captions are also cleaned of Alt-letter markers differently in different places, so names read out can be wrong. These inputs should read as a labelled combo box with its value, their rows and an open-list action, and all inputs should be named from their labels the same way.

Today TDBLookupComboBox only attaches ListSource to its list view inside DropDown, which also sets the model column from ListField, the layout direction and the font. Until the user opens the list, the view has no model, so anything that reads the widget's rows finds nothing. The combo box is a plain QWidget with a button and a popup list, so it is probably not presented to assistive technology as a combo box at all. Captions come from two separate routines: TDBLookupFrame1::nameTextBox unescapes "&&" correctly and only names Edit1 when it has no name, while TBaseForm::nameInputsByLabels strips every '&'.

I split the model binding out of DropDown into a public bindList, which DropDown still calls after its ListSource and ListVisible checks. bindList returns early when there is no ListSource. It only calls setModel when the model actually differs, so binding again keeps the same model and does not reset the view. The widget's constructor calls installAccessibleInputs from the shared accessibleinputs header. The accessible side can then probably call bindList before reporting the list child, rather than opening a popup just to fill it. Giving the combo box its own QAccessibleInterface is left to that shared code, which still needs a look.

nameTextBox now gets the caption from the shared helpers. plainCaption cleans the frame's own accessibleName, buddyCaption is the fallback when that is empty, and nameByCaption sets the name on Edit1. The base form goes through the same nameByCaption and plainCaption pair, and it also renames on Show as well as on Polish. Buddies set up after polish get named that way. Whether nameByCaption still leaves a name that is already set alone must be checked, so that an explicit name, like the SimLine entry named after its window title, is kept. The called-info form needs buddies on its date labels so that its inputs get names.

A test should open the cheque-out form in free mode, choose a bank, and query the lookup's accessible interface. It should check that the role is ComboBox, that the name is the label "برداشت از:" and that the value equals Text(). There should be exactly one child with a table interface whose rows include every non-empty bank name, all before any drop-down. It should also check that showMenuAction is offered.